Every window key is written down twice. Once it is bound, with its action, and once it is described by hand in a separate help list. Stage creates QShortcuts in its constructor and has a static help list saying what F11, Esc and the zoom keys do. The host window builds its help from several such lists and adds F1 and Ctrl+M by hand. Nothing keeps the bindings and the help in step, so one can drift from the other. I want each key declared once, with its label, its description and what it runs, so that the same declaration binds the key and names it in the help.

Today Stage's constructor calls installKeys(). That function creates one QShortcut per key sequence on the FormView, connects each to a lambda and keeps it in m_keys as a QPointer so the destructor can delete it. Separately, the static keysHelp() returns three KeyHelp pairs. The host stitches these together with FormWindow's, AudienceScreen's and its own to make the F1 text. The two halves are linked only by convention. Adding Ctrl+= as a second zoom-in key, for example, means editing installKeys and remembering that the help string already covers it.

The fix is to make Stage describe its keys rather than install them. I'm replacing both installKeys and keysHelp with a member keys() that returns WindowKeys. Each entry carries its help label, its description, and the KeyAction press/run pairs it stands for. The zoom entry holds four actions under one help line: ZoomIn, Ctrl+=, ZoomOut and Ctrl+0. That matches how the help already groups them. Every entry is Reveal::No, as in the header comment: none of these keys is shown on the window. keys() can no longer be static, because the actions capture this. HostWindow binds the result through m_window.bind together with the other shared keys. So Stage no longer owns shortcuts, and the destructor, m_keys and the QShortcut include all go. Whoever binds now owns the shortcut lifetime.

I could keep Stage binding its own shortcuts and only return descriptions. But then each component would still hold two parallel lists that can diverge, which is the problem itself. Board and the host's F1 and Ctrl+M keys are moving to the same shape, so Stage should follow.

Edge cases:
- keys() must only be called once Stage is constructed. The host calls it in its constructor body, after m_stage is initialised.
- The lambdas capture this, so Stage must outlive the window's bindings. It is a member of HostWindow, beside m_window, so that probably holds, but destruction order is worth a look.

Tests should pin down that F11 toggles full screen, that Esc only leaves it, and that Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 still step the zoom and reset it to designedZoomPercent. They should also check that the help text still lists exactly the three stage lines.